Dialogs can declare an up-down (spin) control, but nothing happens when the user presses its arrows or uses the arrow keys on it. The dialog is never told which way the user stepped. Dialogs that pair a spinner with a number field need to hear each step, +1 or -1, and react to it. The step's sign should follow the control's range the way the desktop does: the default range runs from 100 down to 0, so "up" means -1 unless a dialog sets its own range. The headless script runner and the Qt window should both be able to drive this.

Right now the dialog's per-control state holds a font, a bitmap and a text limit, and the only input hooks are clicks, edit changes, list selection changes and character filters. An up-down control has no range and no way to report arrow presses. The desktop model delivers a proposed delta with each arrow press, and the sign depends on the range's direction. So I'm putting rangeLower and rangeUpper into ControlState with defaults of 100 and 0, which reproduces the desktop's reversed default. SetUpDownRange changes them and calls Changed so a view can follow.

For input I'm adding a DeltaHandler that takes the delta, registered per id through OnDeltaPos, the same way the other handler maps work. UserSpin(id, arrows) gives the count of presses, and its sign gives the direction. A count is better than a single press because the headless script's "spin id n" can then say "press up twice" in one step. UserSpin follows UserSelect: it does nothing unless the control takes input and is declared UpDown. It fires one handler call per press, and the up step is +1 when upper is at least lower, otherwise -1. The loop stops early if a handler ends the dialog. I'm not tracking a position. The dialog only proposes steps, and the handler decides what they mean.

On the Qt side, the up-down widget's two arrow buttons map to ±1, and Up/Down key presses go through the event filter when the control has focus. The script parser needs "spin" with two arguments, and it should reject a non-numeric count. The tests should pin down the default reversed sign, the sign after setting an ascending range, multi-press ordering, and that a disabled up-down or a non-up-down id produces no deltas.